The MQTT test fixture only starts a mosquitto broker that lets anyone connect anonymously, so the integration tests cannot cover a gateway that logs in with a username and a password read from a file. I want tests to be able to run the plant against a broker that requires a password, and to check both a correct and a wrong password.

Today `Broker` writes a fixed mosquitto.conf: a listener on `port_` bound to 127.0.0.1, `allow_anonymous true`, and `persistence false`. `Plant` constructs its broker with nothing but the temp dir. A test has no way to add a `password_file` or turn anonymous access off. I'll give `Broker` an optional `extraConfig` string that is appended to the file, and have `Plant` take a `brokerConfig` that it passes straight through. Both default to empty, so existing callers keep the same config. One catch is that a caller who sets `allow_anonymous false` must not also get our `allow_anonymous true`. So I only emit the default line when `extraConfig` doesn't mention `allow_anonymous` at all. That is a plain substring check, which is good enough for test input. The header comment on `Broker` should say this.

The test should create a password file with mosquitto_passwd and start a `Plant` whose broker disallows anonymous clients and points at that file. It then points the gateway at a password file holding the right password in one case and a wrong one in the other. It waits for "connected to broker" or "refused the connection" in the gateway log. If mosquitto runs as root it drops privileges, so the file and its directory need permissions that others can read and traverse.